In solo mining, once seturl moves the client to a different node, a block found on the old node's template can still go to the new one. That happens whether the block was waiting for a connection or was found just before the move. The new node does not know that template, so it refuses the block and it is counted as rejected. What is wanted: a block goes only to the node whose template it was built on. While that node is restarting, the block waits for it. Once the client has moved elsewhere, the block is dropped with a single log line and is not retried, the same way a share from an earlier pool connection is dropped.

Today the work carries only its template as `job_id`, and `xelis_ws_submit_block` checks nothing except `c->connected`. If there is a connection, it sends `submit_block` on whatever `c->conn` is at that moment. If there is not, it returns false, which the caller reads as "retry later". A block found on node A's template can therefore wait out a seturl move and then be sent to node B. It can also be found on A just before `xelis_ws_move` and sent on B's fresh connection. There is a further race: `send_text` takes `c->conn` again after `pending` has been filled in, so even a block that was checked as belonging to A can end up on a connection the receiver has just swapped.

Comparing URLs is not enough to tell the nodes apart. seturl to the same URL should not count as a move, and a later `xelis_ws_init` could name the same URL again while older work is still in flight. I'll give each node a number. `c->node` goes up in `xelis_ws_move` only when the normalized URL actually changes, and it also goes up in `xelis_ws_init`, so no number carried by an earlier client's work can match. `c->conn_node` records which number the live connection was opened for. `xelis_ws_connect` reads `node` along with `url`, refuses to install the connection if either has changed meanwhile, and then sets `conn_node`. `install_work` stamps `w.session = c->conn_node`. I'm reusing the work's existing `session` field rather than adding a new one, the same way `job_id` already carries the template.

Submission then has three outcomes, and a bool no longer covers them, so it returns `submit_result`. If `w->session != c->node`, the client has left the block's node: I log a warning with the height and return dropped. If it is the block's node but there is no connection, or the connection belongs to an earlier number because a move is still under way, it returns failed and stays retryable. That covers the restart case, where the node may still take the block once it comes back. Otherwise I take `c->conn`, the id and the pending entry in one critical section, and send on that exact connection. That is why I pull out `request_text` and `send_on` from `xelis_ws_send_request` and `send_text`: the send must not look the connection up again. If that send fails, the pending entry is erased and the result is failed. The existing drops (no template, wrong miner work length, encoding failure) now return dropped.

The caller also has to notice a left node while a block sits in its retry queue, without trying to send it. So I expose `xelis_ws_block_node_left`, which compares `w->session` with `c->node` under the lock, and `solo_share_connection_gone` routes between it and `pool_share_connection_gone` for dev-fee work. `xelis_solo_submit` now passes the enum straight through. The header needs the new signature and a forward declaration of `submit_result`, and the tests need to include the header that defines the enum. The work I/O thread's retry loop probably needs to call `solo_share_connection_gone`, and I still need to check it.

Edge cases to keep straight. Between the move and the reconnect, a block of the new node cannot exist yet, since no work has been stamped with the new number. A block of the old node is dropped straight away instead of waiting. In `xelis_ws_init` I reset `conn_node` to 0, and since `node` has already been incremented past 0, no stale connection can match.

The existing tests change to compare against sent, dropped and failed. A new test should move the client with seturl to a second node and check three things. A block that waited across the move is dropped and never reaches the second node. A block found just before the move is dropped in the same way. Fresh work from the new node is sent to it. The restart test should still show the waiting block going out after the same node comes back.